The printed graph report keeps its own private table of the nine item-quality judgements, such as "ข้อสอบที่ดี ควรเก็บไว้ …" and "ข้อสอบที่ควรตัดทิ้ง …". The category number comes from the shared item-quality logic, but the words attached to it live only in this file. Other pictures and panels that judge an item cannot show the same words without copying the table, and copies can drift apart. The report's "ผลการพิจารณา" section should print its judgement from the one shared source of category wording, with the printed text staying the same.

Right now the report file defines `kCategoryNames`, a nine-entry array of Thai strings. `DrawGraphReport` indexes it with `category` under the "ผลการพิจารณา" heading, but only when `category >= 0`. The category number itself already comes from the shared `QualityCategory` / `ItemQualityCategory` functions. The header comment on those says every picture and panel that judges an item should ask them, so none can disagree with the report. The wording is the one part of that judgement that is still private to this file, and that goes against the same idea.

I'll declare `QualityCategoryName(int category)` next to `ItemQualityCategory` in the shared header and move the table behind it. It returns the group first, then the detail, and gives an empty string for -1. A global array would leave each caller to index it directly and guard against -1. A function lets the shared module own the bounds. The report call site keeps its `category >= 0` check, because it also skips the line advance when there is no verdict. The empty string matters for other callers that might print the name without checking.

What still needs doing is to define the function in the shared implementation file, with the strings byte-for-byte as they are now, in the same order, so the category indices keep their meanings. I also need to check whether any other file indexes a local copy of these names and should switch to the function. A test should check that each index 0–8 returns the exact current string, including the 0-discrimination and negative-discrimination entries. It should also check that -1 gives an empty string. I'll probably decide what out-of-range values return while I'm at it.